When a project file (a hub with its branches) is given to the command-line fit or report, each site is sized on its own. The hub's trunk and WAN link never take on the traffic its branches break out through it, and the output says nothing about the project. Its roles, the hub's pooled link and the totals are all missing. The command line should size a project's hub the way the window does. The fit output should tell each site's role and branch breakout share, and it should end with the project's hub and bill. Without this, scripted runs understate hub needs.

Today ForEachSite reads every file through ReadSites and hands each site to onSite. On the way it uses InStep only for a saved sizing file whose trunk or WAN calls are derived rather than typed. Nothing looks at a file as a whole first. A hub therefore arrives with only its own calls, and RunFit writes it exactly like any other site. The cause is simple: nothing has read the project's branches before the hub is sized, so there are no pooled figures to give it.

My plan is a first reading of each input with ScanInput, collected by a ScanInputs helper. ForEachSite takes those scans beside the files and passes the matching scan to ReadSites, or nullptr when there are fewer scans than files. Its inStep lambda gets a second case. When site.hub is set, the request, already brought in step if it is derived, goes through HubRequest with the hub's figures. The old early return still applies, now only when a site is neither derived nor a hub. RunReport gets the scans as well, so report pages show the hub with its branches' traffic.

For the fit output, the writer needs to collect the project's bill without evaluating every site twice. CSiteWriter is getting an onSized callback and a Sized call in CFitWriter::Site, which also now computes the link evaluation only once. RunFit hooks onSized to fill a CProjectOutput. When site.hub is set it takes the hub's link from link.today, and every site with bInProject adds SiteBillOf to the totals. The callback has to know which file is the project. So instead of one ForEachSite over all files, I loop file by file with a shared index nFile and return early unless nFile equals nProject. It's a little clumsy, but it keeps ForEachSite generic and avoids threading a file index through ReadSites. bAllRead is combined across the iterations, with ForEachSite called first so one bad file doesn't skip the rest.

The output has only one "project" object, so a run supports one project. I considered emitting one project section per file, but the JSON shape and the CSV role columns assume a single project. If a second project appears I print a message naming the file. Its sites are still written, but its hub and totals are not. The run then exits with kExitBadInput so scripts notice. SetProjectColumns has to be called before Begin, because the CSV headers get kProjectCsvHeader. SetProject goes just before End, after every site has been added, so JSON can close with AppendProjectJson. With no project present, both stay off and the output is unchanged.

The edge cases are these. A hub that is also a derived sizing file must be brought in step before pooling, not after, which is why HubRequest takes followed.request. A project file that fails partway still has its read sites counted in the totals, and the exit code reports the failure. The scans vector always matches the files in RunFit, but ForEachSite guards the index anyway. Problem messages now name fields like "sites[12].sizing.x", and CutField keeps that place prefix intact when shortening the name.

Tests should check several things. A project given to fit JSON ends with a project object, and its hub's link verdict uses the pooled calls. The CSV rows carry role and breakout_share columns only when a project is present. A plain file's output is byte-for-byte as before. Two projects in one run give the message, write all sites, and exit with kExitBadInput. The report pages should show the hub's pooled trunk as well.